The startup test proves only that the dialog and progress services are wired up. It says nothing about whether the data store gets its user-facing texts and product record from the program. A damaged project file should report the language file's text, not a raw key. A saved project should carry the program's real product name and version.

The startup test checks that the services come from the language layer and the version block. Today it stops at the progress step and the setup dialog. The store is another consumer of both: TFileAccess sets LastError when a load fails and writes a product record when it saves. If that wiring were missing, the store would probably fall back to the bare key "FILEACC_FILE_VIOLATED_MSG" or to an empty or default product record. The existing assertions would not catch either case. So I extend the same test rather than writing a store unit test, because the point is the startup wiring and not the store's parsing.

The test writes a file with junk bytes into a TempDir. It expects LoadAll to fail and LastError to equal lang::GetMessageText of that key. It also asserts that LastError differs from the key itself, so a missing translation that echoes the key still fails. For the product record, the test saves an empty store, rereads the file text, and checks that ReadProductInfo yields "Orvel" and "2.0.1". The version value is hard-coded, so it has to track the version block.